When I ask for a tile to be transcribed again and it fails, nothing happens. There is no message and no new text. Sometimes the recording is missing, sometimes the audio does not decode, sometimes the recording ends before the span, and sometimes no model is available. The user cannot tell a failure from a job that is still running, and cannot learn what to fix. When re-transcription fails, the window should say why. The tile should stay exactly as it was, with no empty undo step left behind.

Right now `SegmentTranscriber` hands `deliver` a plain `QString` and simply never calls it on failure. `retranscribeTiles` documents the same silence: `completion` is not called at all when the transcription fails. On the transcript side, `retranscribeSegment` returns early when the interview has no audio. `State::recognise` skips the run when the conversion fails and throws the conversion's error away. The reason exists in `SamplesResult`, but nothing carries it to the caller, and "never called" looks the same as "still running".

I want a result type that holds either the text or the reason. An optional text plus an error string does this. An implicit constructor from `QString` keeps the success path readable, and a `failure` factory covers the other case. Adding a second failure callback to the transcriber would split one answer across two paths. It would also invite the bug of calling both or neither. A single result delivered once makes "exactly once" the contract. On the `Content` side I add an optional `failed` callback, defaulted to empty, so existing callers still compile. It runs on the main thread, like the text write. The window still needs a look to actually show the reason.

The transcript side has to produce the reasons. These are a missing recording, a context that cannot be initialised, which `recognise` now returns as an error, a conversion error, and probably a span past the end of the recording. Tests should pin down several things. A failure changes no tile, leaves no undo step, and calls `failed` with the reason rather than `completion`. Success still writes the text and calls `completion` with true, or false when the tile moved away. The threaded test transcriber should now deliver a failure instead of staying silent.